Under extreme parameter settings or switches, the evaluation can return any score. Then it can wrap around, look like a mate to the search (above 29935), hit the bound value 32000, or overflow when search margins are added to it. Every evaluation path, plus the learned correction on top of it, should stay inside one fixed limit that the network paths already keep.

Today the hand-made paths call wrap32 on the tapered blend. That keeps the value inside 32 bits but says nothing about its size, so a large blend wraps to an arbitrary score. The endgame rules are then applied with no check at all. The search-line penalty difference is computed as a plain int, and search_path_network adds it to v with no limit. quick_eval and lean_eval_white have the same issue. On top of that, static_evaluation adds the correction (up to 4095 after scaling) to an eval that may already sit near the edge.

I'll add EVAL_SCORE_LIMIT = 29000 to this header. Next to it goes a small helper, hold_eval_score, which takes an int64_t and clamps it into ±limit. A wide argument lets callers pass unreduced sums straight in. I prefer clamping over wrapping because a wrapped value can flip sign, while a clamped value keeps the direction of the advantage. The blend, the endgame-rule result, the network path and the corrected eval should all go through it. The search-line difference needs to become int64_t so the subtraction can't overflow first.

Tests should feed extreme weights and check that every path returns a value in [-29000, 29000] with the expected sign. They should also check that an evaluation at the limit plus the maximum correction stays at 29000.